The chart plot and the keyboard window each carry their own copy of double-buffered painting: create a memory DC and a screen-compatible bitmap, draw into it, blit it to the window, then clean up. The same steps are repeated again to build bitmaps for export. The copies have already drifted apart, for example in what region they blit and in how they handle an empty window. I want both windows to share one buffered-paint and bitmap-export implementation, with on-screen painting and exported pictures looking exactly as they do now.

Today the chart file has a local DrawnBitmap. It reads the client rectangle, returns null when the width or height is not positive, builds a compatible memory DC and bitmap, and runs DrawPicture with a focus-cue flag. OnPlotPaint then wraps that in BeginPaint, selects the finished bitmap into a second memory DC, and blits only paint.rcPaint. ChartPicture gets a window DC with GetDC, calls the same routine with the focus cue off, and releases the DC. The keyboard window repeats all of this inline, blits the whole client area, and has its own export routine. Every copy has its own paths for freeing the DC and bitmap when something fails.

I want one shared pair of helpers in the ui layer. One does the BeginPaint, buffer, blit and EndPaint cycle. The other returns a compatible bitmap for a given rectangle. Both take a draw callback of the form (HWND, HDC, const RECT &, void *), so each window supplies only its drawing. For the chart that means two small callbacks, DrawOnScreen and DrawForExport. They differ only in the focus-cue flag they pass to DrawPicture, which keeps the on-screen/export difference explicit without adding a flag to the shared interface. ChartPicture now reads the client rect itself and passes it along. The keyboard export passes its own margin-sized area instead. Taking the area as an argument lets one export helper serve both windows. I could have kept the chart's DrawnBitmap and made the keyboard call it, but it is tied to ChartState and to the client rect, so a callback-based helper fits better.

Some edge cases need care. The old chart code returned null for a zero-sized client, and the shared helper now has to cover that for both painting and export; I still need to confirm it does. The old paint path also skipped drawing when State(plot) was null. Now State(plot) goes straight through as the callback argument, so I need to check whether the shared helper or DrawPicture guards against a null state. Otherwise the plot could be drawn with no state during creation or teardown. ChartPicture still returns null when there is no state. I pass null as the second argument of the paint helper, as the keyboard window does. The header include has to be added in both files.

A test should check that painting the chart still shows the focus cue and an exported picture does not. It should also check that an export bitmap matches the client size, that a zero-sized plot gives no bitmap, and that the keyboard export still includes its margin on every side.